The session code that restores a saved window takes an optional pointer to the headless test window's controls, and the real window always passes null. Test-only plumbing is leaking into the session module. Restoring should take just the saved window record, and the headless control-setting should live with the tests.

Today RestoreWindow takes a TWindowSession and a THeadlessControls pointer. When the pointer is non-null it copies the model index, general form, constant term, background subtraction and text, both transforms and both titles into those controls, then fills the sheet and lists through the window ports. TMainWindow::ApplySession and UseStandards always pass nullptr because they set their controls through Panel().SetChoices. So the parameter exists only for tests, and it forces the session header to include HeadlessWindow.h.

I'll drop the parameter and the copy block. The header then includes MainUnit.h instead, and its comment says the window sets the controls itself. The copying moves into a test helper, Testing::RestoreHeadless, which sets W.Controls field by field and then calls RestoreWindow. Its header now pulls in the session and headless-window headers.

Both existing callers drop the nullptr. The two tests, the session round trip and the every-model concentration check, switch to the helper. The round-trip test should still find B.Controls.Model equal to 6 and the cells matching, which shows the helper still sets the model index and the sheet is still restored.